When the store search gets back an answer that cannot be read as a list of results, for example a truncated JSON body, the search currently completes as if it had found nothing, with no error. The user sees an empty result list and has no clue that something went wrong. Such an answer should be reported as a failure with a readable, localized message, the same way an HTTP error is.

In StoreSearch::searchAction, the Downloader callback hands back an optional list of product records and an Error. Today it delivers results.value_or(empty) together with whatever error came along. When the body fails to parse, the optional is probably empty while the error is probably unset, so the caller gets an empty list and no error, which looks exactly like a search with no hits. I think the simplest place to tell the two apart is this callback. If there are no results and no error, I will substitute a URLError with a new CannotParseResponse code (-1017). If there is a real error, it passes through unchanged, so the 503 case keeps its HTTPResponseErrorDomain. URLError::descriptionForCode needs a localized message for the new code. I am also making cancelAllRequests bump generation_, so that an answer already on its way no longer counts as shown.

In the test, the fake server gets a "garbled" term that returns an unterminated JSON array. The test should check that the callback fires with code CannotParseResponse and a non-empty localizedDescription. That extra request shifts the request count the later cancellation test waits for from 2 to 3.